Several window test fixtures each carry their own identical copy of a helper that presses a named skin button at its centre on the painted surface. The duplication should go: every window test should get the same click behaviour from the shared fixture, so a change to how clicks are simulated happens in one place.

Today the loop, speed-trainer, practice-export, options and at least one other window test class each define the same click(name) member. Each one finds the button through window->ButtonMng().Find, asserts that it exists, locates the PaintBox1 child widget, and sends a left press and release at the button's CenterX/CenterY. These classes all derive from WindowFixture, which already owns `window` and the intake wait, so the natural home for the helper is a protected member of that base. I'll move it there and delete the per-class copies. The base then needs the skin/TLxButtonMng.h include for TLxButton.

The copies are identical, so the move should change no behaviour. ASSERT_NE inside a void helper returns early only from the helper, not from the test, so callers behave exactly as they did before. Any other test file that still declares its own click would now hide the base member. That is harmless, but I should grep for remaining copies and remove them too. The existing tests that use click are the check; no new test is needed.